Local circumstances do not say how an observer's height above sea level changes their position relative to the edge of a total or annular path. Someone on a hill near the limit cannot tell whether their elevation puts them deeper inside the path or further outside it, or by how many kilometres. That matters most for expeditions planned near the edge. The wanted outcome is a signed shift, in km across the path, for a given observer.

Today `localMaximum` already gives, for any observer including a raised one, the shadow at their maximum: `l2` and the axis distance on the fundamental plane. From these I can build a depth in the umbra, |l2| minus the axis distance, in Earth radii. I want a number in km, not a depth. So I compute this depth at the real height, then at sea level at the same longitude and latitude. I divide the difference by the depth's gradient per km on the ground. I get the gradient from two more sea-level places, one 1 km north and one 1 km east. The east step uses 1/(kmPerDegree·cos lat), with the cosine floored at 0.01 so it stays finite near the poles. Tracing raised limits directly would be heavier. The one-sided finite difference is cheap and accurate enough, since the edge is nearly straight over a kilometre. Partial eclipses return nothing. So does any missing maximum, and so does a gradient that is not positive; writing that check as !(perKm > 0) also catches NaN. All searches start from `closestApproach(r, 0)`.

This also needs a declaration and comment in the header, and the `angles.h` and `earth.h` includes. A test should check the result against geometry. A height h moves the place h·cot(altitude) away from the Sun's azimuth and h/sin(altitude) toward the Moon, where the umbra is wider by that times tan f2. Projected on the inward normal of the traced limit, that should match at several instants, on both limits, for a total and an annular eclipse, at a few heights.